Setting up a high score table takes too much work today. A caller has to fill in the default entries by hand, passing a placeholder name and score figures, and then add names one at a time through the old insert call. A newly made table should already hold the standard default list. Recording a name and score should use the table's confirm step. Every caller and test should be moved over to this usage.

Right now the save-failure test fills its table with fillDefault("Orlem Vasket", 800, 200) and saves it. That saved size becomes the RLIMIT_FSIZE cut. It then inserts three 15-character names at 1000 so the next save packs to more bytes than the old file. That one table is built once before the scenario loop and reused in every scenario. Once a fresh table holds the defaults, the baseline file comes from saving a plain default-constructed HighScoreTable, and the name-and-figure arguments go away. Names are then recorded through confirm instead of insert.

I also move the table's construction inside the loop, so every scenario starts from the same known state. Confirming entries, or a failed save, may well change the table's state; I still need to check that. A shared table would let one scenario leak into the next. The important condition is that the three long names, on top of the defaults, still pack larger than the default file. Otherwise the short-write cases would never hit the size limit. The test should keep pinning down that the default table saves, and that each failing call leaves the old bytes and file state unchanged. Other callers of fillDefault and insert probably need the same update.